When the player is stopped, the seek bar is still repainted on every idle poll, about four times a second, even though it shows the same empty bar. This keeps the UI and the X server waking up for nothing. A stopped player should stay quiet until something actually changes.

Today DrawSeekBar records seek_target_, then unconditionally calls PaintSeekBar on Image_time_locate's canvas with the position and track_info_.length, then calls update(), then processEvents(). The idle poll calls it with unchanged values, so each poll repaints and pushes a frame. The picture depends only on position and length. I can remember what was last painted, using a bool bar_painted_ plus painted_position_ and painted_length_ as members of TForm_main, and skip the paint and update when nothing differs. I want a flag rather than a sentinel value, so the very first call always paints, even when position and length are both zero. seek_target_ still updates on every call, and processEvents still runs every time.

The edge I have to check is anything else that changes the canvas: a resize, a cleared image, or a theme change. Any of those would need bar_painted_ reset, and I still need to look for them. A test should show that two calls with identical arguments paint once, and that changing either the position or the track length paints again.